Value distributions (explorations) cannot yet be computed over a full system's rows, and when the system is in too-many mode it holds no rows to feed at all. Users want an exploration of a full system to cover every combination drawn through the key, honouring an optional group filter, with progress reporting and a working stop, just as other systems and the draw history do.

The base system is about to gain a virtual CollectEFilters that feeds each live row, in record order, through the shared CollectEFiltersOver helper, which handles the group filter, Reset, Finish and FreeCounters. The draws manager gets a similar feeder. A full system in too-many mode keeps no rows in Combs, so the base loop would feed nothing. MarkByFilter already deals with this by enumerating combinations itself, so I need an override that does the same. When TooMany is false, I simply defer to TSystem::CollectEFilters.

In too-many mode the total is Newton[N][K]. I step NextComb, passing true on the first index so it starts fresh, and map each position through Key (Comb values are 1-based) into Mapped before calling Add. Progress is initialised to that total. The stop check goes through TStopPoll and returns false so that Finish is skipped. I add the include for the feed helper and declare the override in the header. A test should check that too-many mode feeds exactly C(N,K) combinations in lexicographic order, each mapped through the key. It should also check that a stop leaves the filters unfinished, and that the non-too-many path matches the base behaviour.